The current date/time helper calls localtime_r, which only exists on POSIX systems, so this file does not build on Windows. We want it to compile and produce the same local timestamp on every platform, and to stay correct when several threads call it at once.

currentDateTime takes the system clock, works out the milliseconds part, and converts the time_t to a std::tm with localtime_r before passing the fields to formatDateTime. localtime_r is POSIX-only, so this breaks the Windows build. The other files in this change also move away from C stdio and OpenSSL, with an ifstream that opens wide paths and a test-side MD5 reference. A per-platform #ifdef choosing localtime_s or localtime_r would also work, but it splits the code into two branches that each need testing. The standard std::localtime is portable. Its catch is that on some systems it returns a pointer to storage shared between threads.

So I call std::localtime under a function-local static std::mutex and copy the result into the local tm while the lock is held. std::localtime can return null. In that case I leave tm zero-initialized instead of dereferencing the pointer. The output format does not change. A test should check that the formatted fields match the expected local time. Calling it from many threads at once should give well-formed strings with no data race.